This file's layout has drifted from the project's formatter. The constructor's initializer list is packed onto two hand-wrapped lines, and a few rows of the idiom rule table are split by hand at a narrower width than the rest of the code uses. Running the formatter over the tree rewrites these spots, so unrelated edits pick up layout noise and reviews get harder to read. The file should match the formatter's output exactly, so that future diffs show only real changes. Behaviour, rule contents and rule order must stay exactly the same.

The `IdiomRule` constructor takes nine parameters and sets nine members. Its initializer list is split across two lines at an arbitrary point. In `kIdiomRuleRows`, three rows wrap onto a second line: R4, R10 and R11. The other rows sit on one line each. The wrapping looks like someone followed a narrower limit than the one the formatter enforces. Nothing is wrong with what the code does. The problem is only that a formatter pass over this file would rewrite these spots, and the same pass is being applied across the project.

I want the file to be byte-for-byte what the formatter produces. A partial fix or a new hand-picked wrap would just drift again, and the point is that the formatter's run leaves this file untouched. The formatter's rules settle each spot. The initializer list does not fit on one line, so each initializer goes on its own line. R10 and R11 fit within the limit, probably 120 columns, judging from the other long lines, so each collapses onto one line. R4 with its joined `words::Join` text does not fit. When a braced row can't fit, the formatter puts each element on its own line. That looks uneven next to its neighbours, but it is what the tool emits, and keeping the tool's output stable matters more than matching by eye.

The edge case to guard is the meaning of the table. Every row must keep its elements in the same order: name, dump condition, command, needs, action, text, sign, sets, clears. R4 must still clear `kCountLoopArmed`. R10 must still need `kArrayArmed | kArrayIndexArmed` and clear `kArrayIndexArmed`. R11 must still set both array flags. The array size of 14 and the order of the rows, which the comment above the table treats as significant, must not move. Only whitespace and line breaks change. The same formatter pass touches other files, including the `DumpTest` comments, `CommandText::Has`, the helpers' declarations, a test table, the sweep input comments, and a benchmark's printf calls. Those get the same whitespace-only treatment.

No new test is needed, because the change carries no new behaviour. The existing rule and sweep tests should pass unchanged. The check that matters is that running the formatter again afterwards produces no further changes to this file or the others in the pass.